The board-config read and write commands, like much of the rest of the tree, don't match the project's clang-format style. Argument wrapping differs from what the formatter produces, so anyone who runs it gets unrelated churn in their diffs. The code should be brought into line with the formatter, with no change in behaviour, so later reviews show only real edits.

In `BoardConfigReadSubcommand::execute_on_device`, the `CHECK` that reports a failed output-file open wraps its arguments early. `m_output_file_path` sits on the continuation line even though it fits on the first. In `BoardConfigWriteSubcommand::execute_on_device`, the `CHECK_SUCCESS` call is laid out by hand. Its first argument, the `device.write_board_config(...)` call, is long, and the formatter instead breaks right after the opening parenthesis and indents both arguments. The same mismatch appears across other sources: similar reflows, include ordering, one-line function bodies and a stray trailing blank line. So the fix is a formatter pass, not hand edits to this one file.

Only whitespace and line breaks should move. The macro arguments, the error message text, and the `errno` read inside the `CHECK` must stay exactly as they are and in the same order. The output file must still be written and closed the same way. No new test is needed. The build should still compile cleanly, and running the formatter again over the touched files should produce no further differences.